Published dates that pages plainly show still come out wrong or empty. JSON-LD wrapped in CDATA markers often fails to parse and is dropped. Day-then-month dates such as "12 March 2020" are missed, and so are offsets written without a colon, such as "+0530". When the metadata gives no date, or one the page never shows, I'd like a fallback to the date printed in the text, ideally the article's own date line. That fallback should be switchable for now, so its effect on a sample of pages can be measured before it becomes the default.

RepairJson cuts the block from the first "{" or "[" to the last "}" or "]". When a block is wrapped as "<![CDATA[ ... ]]>", the last bracket is the one in the closing "]]>", not the object's closing brace. The cut then leaves stray "]]" after the object, and the block fails to parse. The comment above the function already promises to handle a CDATA wrapper, but the code does not. I'll strip every "<![CDATA[" and "]]>" from a copy first. Then I'll end the cut at the last bracket of the same kind as the first one, so a leading "{" pairs with the last "}". That also guards against other trailing junk. If no opening bracket is found, last stays npos and the existing early return still applies.

For the text fallback, EndSegment already collects every date it sees into shown_dates_. It gives no sign of which date is the page's own. A short line holding a date is usually the article's date line, so I'll record the first date from a line of at most 100 characters. If article_depth_ is above zero it goes into first_article_date_, otherwise into first_date_. Both are new members in the header, and only the first hit is kept. The existing 200-entry cap on shown_dates_ also gates this.

In Result I won't change the default. KMETA_EXP is read as a bit mask. Bit 1 clears a published date that the text does not show. Bit 2 fills an empty published date from the article date, and bit 4 from a short date line outside an article. The bits apply in that order, so with 1|2|4 a cleared date falls through to the fallbacks. The env switch is for measurement only and should be removed or made permanent once the numbers are in. The duplicate <cstdlib> include needs a look and should probably be dropped.

In the date parser, the old check on "of" consumed the word even when it was not "of", so the month name was skipped. I'll test on a copy of the cursor instead. Offsets probably failed with Number(2,2) when digits followed, so a fixed two-digit read fixes "+0530". Tests should cover CDATA-wrapped JSON-LD, "12 March 2020" alongside "12th of March 2020", "+0530" alongside "+05:30", and the article-versus-page fallbacks under each mode.